The fuzz harness needs the fuzzer entry points to start the library and the loopback listener themselves, through an exported start() that each one must remember to call. That is easy to get wrong: a missed call leaves run() using an unset listener. The wanted outcome is that the fuzzing engine's own one-time setup hook does the initialisation. Each per-input entry point should then only forward to run() and return its result straight to the fuzzer.

Right now the shared fuzz code exposes two functions. start() calls api_init(ORBILO_SDK_BUILD), allocates loopback::Listener(64) into the file-level listener, and installs connect_filter with tcp_set_connect_filter. run() returns void and dereferences listener when it calls api_create, so it depends on start() having run first. The libFuzzer entry point wants an int per input, and the one-time setup has to be placed by hand somewhere ahead of it.

I plan to move the setup body into an extern "C" LLVMFuzzerInitialize defined in this file, which libFuzzer calls once before the first input. I'll drop start() and its declaration from the header. I could keep start() and have the hook call it, but nothing else needs it, and a public start() just invites double initialisation. run() will return int. Every early exit returns 0: the empty input, a failed api_create, and a failed world_connect after api_destroy. The normal end after the final api_destroy check also returns 0, since 0 is the answer libFuzzer expects per input. The header comment should say so, and should say that the initialize hook is what starts the library.

Defining LLVMFuzzerInitialize here means only one translation unit in each fuzz binary may define it. The per-link harness files probably need a look so they stop calling start() and simply return run(...). A check should confirm that both the universe and the world harness link, and that an empty input still returns 0 without touching the listener.